The `--help` output of Tarvelo does not name all the command-line options users can pass. It should list `--executar ARQUIVO [PARÂMETROS...]`, `--compilar PASTA`, `--testar PASTA --casos CASOS`, `--tarefas N`, `--tempo-limite S` and `--tempo-execucao S`, so people can learn the tool without reading its source.

The test suite runs Tarvelo against a TestInstallation and checks exit codes and output. Nothing pins down what `--help` prints, though. I have to check the help text in the argument-parsing code. It probably omits some options or their placeholders, such as ARQUIVO, PASTA, CASOS, N and S. That makes the tool hard to use, because users only find the flags by guessing. I will write the help so that each option shows the placeholder for the value it takes. The texts must match the option names the parser accepts, and the names the wrongOptions cases expect.

The new test calls `--help` and requires exit code 0. It then checks that each option string appears in stdout. One of the strings contains non-ASCII text ("PARÂMETROS"), so I build them with QString::fromUtf8, and the program must print UTF-8 correctly. I use QVERIFY2 with the option as the message so a failure names the missing option. The test does not fix the layout, so the wording around each option stays free to change.